When a background batch renames files, the desktop notification offers only "Rückgängig". A user who wants to see what was renamed has to open the window and look for that batch in the history on their own. The bubble should also carry an "Anzeigen" button that brings up that batch's records in the window. Pressing it more than once should not ask the window more than once.

Today QueueManager's Notify callback takes a title, a body and one optional undo function. The default wraps that function as the single DesktopNotifier::Action labelled with the "result.undo" text. DesktopNotifier stores one function per notification id under one fixed key. That shape allows exactly one button, so a second one cannot be added without changing the contract. Bolting an extra "show" callback parameter onto Notify would only move the limit along by one. Instead I make Notify take a list of DesktopNotifier::Action, which the notifier now accepts in order. The notifier keys each button by its index and keeps a per-id map of key to function. It runs each function once, and all of them are dropped when the notification closes.

QueueManager cannot show history itself, so it gets a signal, showBatchRequested(batch), for whoever owns the window. notifyRenamed builds two actions. Undo keeps its checks on the engine and store. Show only emits the signal, and both lambdas hold a QPointer so a destroyed queue is ignored. The "queue.show" string probably still needs an entry in the string table. Tests that pass their own Notify lambdas must take the new parameter type.

The tests should pin down several things. The bubble carries four action entries, "Rückgängig" then "Anzeigen", with distinct keys. A repeated "Anzeigen" press emits the signal only once, carrying the right batch. The undo notification that follows has no buttons. Presses that arrive after a notification has closed do nothing.